A scan can't be brought up to date after files change on disk. The only way is a whole new scan. Users want to walk a selected folder, or all drives, again and have the fresh results take the old ones' place in the tree. A scan saved afterwards should still carry correct device and inode numbers for the refreshed folders.

Right now StartScan builds a TScanRequest for the path and makes a loader. It wraps the loader's listing in a TIdListing so device and inode numbers get recorded, and it hands that listing to the loader as Listing, and as IdRecord by moving it. Then it registers the loader as a live scan and attaches it. Nothing keeps the id record except the job. That is fine while one walk makes the whole tree. A refresh, though, walks a folder again and splices its result into an older scan. Saving that scan then needs the new walk's numbers as well as the original job's.

So I'll split the body out into StartWalk, which returns the TIdListing as a shared_ptr to const TEntryIds. StartScan just calls it, so existing callers behave as before. For this to work, IdRecord has to receive a copy of the pointer instead of a move, or the returned pointer would be empty.

The refresh code can keep the returned ids and later append them to the scan's LaterIds. Saving goes through TIdChain, which asks the latest walk first. A test should check two things: a refreshed folder's saved ids come from the later walk, and folders that weren't refreshed still resolve through the original job's Ids.